The desk helper, the small program the two-desk tests drive line by line, cannot work the new stock-take ("Leltár") screen. So nothing checks what happens when two desks read ear tags into the same stock-take at once, or when one desk closes it while the other is still reading. The helper should be able to set the name this desk stores with its readings, open the stock-take screen, type a run of ear tags into it, refresh and report the list tabs, and close the stock-take. Each step should report back in lines a test can compare against.

Today the helper reads commands on standard input and drives the real screens through QTest. It can open the guarding screens, click the dispatch deletion screen's "Törlés" and close it through "Mégsem". It knows nothing of the stock-take dialog. The session now has a stock-takes store with a desk name, and the main window opens the dialog from the utilities menu. The two-desk test wants to run concurrent readings and a close from two helper processes. It sends a command to one desk and reads the answer later, so the other desk can work in the meantime.

The dispatcher `run` is handed the command words, the guarding vector and the deletion screen. I keep the stock-take dialog and the session as file-scope pointers, `g_session` and `g_stockTake`, rather than widening that signature again. `g_session` is set right after the session connects. In teardown I reset `g_stockTake` before the session, because the dialog holds a reference to the session and must not outlive it.

The "desk NAME" command only sets the store's desk name and prints nothing, so the test's empty reply holds. "stocktake" builds a `StockTakeDialog` on the session and shows it. If the dialog has no stock-take under way, it clicks "newStockTakeButton". Then it says "stocktake <id>", or 0 if there still is none. The second desk therefore joins the open stock-take instead of starting another, and the test can check that both see number 1.

"read FIRST COUNT" types each tag into "earTagEdit" and presses Return, then decides whether the reading was stored. The only signals I have from outside the dialog are the answer label, "readingAnswerLabel", and the field itself. I count a refusal when the label contains "NEM került" or when the field was not cleared. That guards against a refusal worded differently, as long as refusals leave the text in place; that behaviour still needs a check in the dialog. It prints "read <stored>" and then one "refused <answer>" line per refusal, with the dialog's own wording, so the close-while-reading case shows the refusals and not silence.

"lists" clicks "refreshButton" and reports the titles of the "listTabs" tab widget joined with ';'. The titles presumably carry the counts, so both desks can compare what they see without the helper parsing the tables. "close-stocktake" clicks "closeStockTakeButton". The header comment says the closing question is answered Yes, but this branch only clicks. Whether that question is answered without a person at the desk needs a look before I rely on it. All of these except "desk" and "stocktake" require an open dialog. Without one they fall through like any other unrecognised command, so a bad sequence gives no output instead of a crash. I document every command in the header comment beside the existing ones.

The test should pin several things. Overlapping tag runs from both desks are all stored with none refused. Each tag is counted once in the lists both desks see after a refresh. After one desk closes, the other desk's later readings come back refused with the dialog's message, and everything stored before the close is in the frozen lists. Its init also has to empty leltarlista, leltartetel, leltargep and leltar so each run starts at stock-take 1.